The device descriptions the host sends to its sinks hold only data id, model, port, running state and signals. They carry none of a device's configured alarm thresholds. Consumers such as the web side need each signal's threshold lines and alarm ids, so they can show limits and band alarms without reparsing device settings.

Host::Describe builds one DeviceDescription per session from config.dataId, model, port, running and signals, then hands the whole list to every sink through OnDevices. The limits a device is configured with live in config.settings under "thresholdSetting" and in config.limits, and nothing downstream can see them. The limits module already merges those two sources for the runtime through AllLimits. That result is keyed by alarm id, though, not by signal name, and it does not give a sorted set of lines per signal. So I want a per-signal view, LimitsBySignal, and I call it from Describe, passing the session's config. For that the description gains one more member, and the limits header has to be included here.

Edge cases belong in the helper. It should return an empty map when there is no thresholdSetting object. It should skip a rule with no string SignalName. It should ignore values that are empty, non-numeric or not finite. It should drop non-finite site bounds and deduplicate the sorted lines. The DeviceDescription struct needs the new field, and every sink that builds or consumes one probably needs a look. A test should pin down that a described device carries the sorted, unique thresholds of each signal and the alarm ids derived from the rule ID.